Editor commands are identified by legacy string names such as "BCopier", "SupprLig" and "Toutselec1". These names are opaque, and a typo compiles silently and just never matches a command. Commands should be identified in a form the compiler checks and that reads clearly, so edit operations cannot be mistyped.

Right now EditCommands takes a QString for copyFamily, deleteCommand and select. The comments next to them list the accepted strings: BCopier, BCouper, InsCol and SupprCol2 for copyFamily; BSuppr, SupprLig and SupprCol for deleteCommand; Toutselec1, SelecL and SelecC for select. Each handler probably compares strings to choose a branch. MainWindow works the same way. It keeps its command slots in a string-keyed map, and runCommand, setCommandHandler, setCommandEnabled and the rest all take a QString. Nothing checks a misspelled name, and the names say little about what the commands do.

I am switching everything to the Command enum from editor/app/Command.h. EditCommands.h needs to include that header. The three signatures change to take Command, and the comments should describe the operations instead of listing the old names. Inside EditCommands.cpp, the string comparisons probably turn into enum comparisons or a switch. The callers that bind these handlers in MainWindow have to pass enum values. If the cpp uses a switch, it needs a sensible default for values it does not handle.

Tests should check that each Command reaches the right branch. Copy versus cut, and deleting cells versus a row versus a column, must still produce the same results as before.